Our X11 windows and back buffers always take the screen's default visual and depth. When the default visual is a poor fit, for example 16-bit or colour-mapped while a better true-colour visual exists, we end up drawing on it anyway. Every window of a connection should be made with one chosen visual, and the off-screen buffer should draw and convert to that same visual, so that the pixels it sends match the window they go to.

Today the back buffer reads DefaultVisual and DefaultDepth itself. It does so in screen_takes_cairo_pixels, in make when it builds the XImage, and when it builds the x11_pixel_format from DefaultScreen. The windows are made with CopyFromParent. That all works only while windows and buffer both happen to use the default. Once the display picks a visual, the buffer has to be told which one it is. So I give the constructor the visual and keep its Visual* and depth in members, and make uses those instead of the defaults. I could let the buffer ask the display for its visual, but passing it in keeps the buffer honest about the window it was given. The comment says the target is a window of that visual. The fast-path check also needs a class test. TrueColor counts, and so does DirectColor, which x11_visual loads with ramps. Without that test, a colour-mapped visual whose masks happen to fit would slip through. The GC is still made on the root, and I note that the visual must have the root's depth for that to stay valid.

Callers need to change: the plugin face, the tooltip and the frame now create their windows through the display's visual and pass it on to the buffer. The display has to drop the visual before it closes the connection. A test should pin down that on a 16-bit or PseudoColor default the buffer converts, and that it copies directly on 24/32-bit TrueColor.